The Autoguider Bridge dialog looks unfinished. Its title bar and taskbar button show the generic window icon instead of the program's own icon, and there is no way to see version or about information. I want the program icon shown at the sizes Windows expects, both large and small. The window menu should end with a separator and an "About Quillfen Autoguider Bridge" item that opens an About box owned by the dialog, while move, close and the other window commands keep working. Closing the bridge dialog while the About box is open must close both, so the program never keeps running behind a box nobody asked to keep.

The bridge dialog is built from the IDD_AUTOGUIDER_BRIDGE template through DlgAutoGuiderBridge::dialogProcedure. A dialog made from a template gets no icon of its own, so it probably falls back to the class default, and its system menu holds only the standard commands. Both gaps need to be closed in the dialog's initialisation and message handling. The existing BridgeDialog fixture and BridgeDialogProcedure tests give me a place to check each behaviour.

For the icon, I will send WM_SETICON for both ICON_BIG and ICON_SMALL. The obvious shortcut is a single LoadIcon, but that returns the large size only, and Windows would then shrink it for the caption, which looks poor. I will load each icon at the width GetSystemMetrics reports, SM_CXICON for the big one and SM_CXSMICON for the small one. The test fetches each icon with WM_GETICON and reads its colour bitmap through GetIconInfo. It compares bmWidth with the matching metric and then deletes both bitmaps that GetIconInfo hands back, so the test leaks no GDI objects.

For the menu, I will append a separator and an item with a new command identifier, WindowMenuAbout, to GetSystemMenu(window, FALSE). The test checks the last two positions rather than fixed indices, because the number of standard entries depends on the window style. Selecting the item arrives as WM_SYSCOMMAND. The procedure has to act on that one identifier and return FALSE for everything else, so the dialog manager can still move, size and close the window. A handler that returned TRUE broadly would quietly break SC_CLOSE and the Alt-key menu. The test therefore calls the procedure directly with SC_MOVE, SC_CLOSE and SC_KEYMENU and expects FALSE for each. I also need to keep the identifier's low four bits clear and compare it with those bits masked off, because Windows uses those bits in WM_SYSCOMMAND for its own purposes.

The harder case is the About box itself. If I open it as a modal dialog owned by the bridge window, it runs its own message loop inside the bridge dialog's loop. Something can end the bridge dialog while that inner loop is still running, for example a posted IDCANCEL. The bridge window then goes away, but the About box loop has no reason to stop, and the program stays alive behind a box the user never asked to keep. So closing the bridge dialog has to end any About box it opened first. Most likely I will remember the About box's handle and end that box during the bridge's close path.

The test for this drives everything from a thread timer while DialogBoxParamA runs. The timer callback is a captureless lambda, so its state lives in static variables; the test resets aboutSeen and leftOpen first. The callback opens the About box with a posted WM_SYSCOMMAND. Once it finds a box whose owner is the bridge dialog, it records that box and posts IDCANCEL to the bridge. The test then expects the result to be FALSE, the About box and dialog.window both to be destroyed, and leftOpen to be false.

A failing build must not hang the test. If the About box outlives the bridge by more than two seconds, the timer sets leftOpen and posts IDOK to the box itself, so a failure ends the test instead of hanging it. Separately, the grid-drawing code elsewhere is changing so that dotted rows straddle their row rather than hanging below it. That change is independent of the dialog work.